When the app follows a growing log, the lines it reads go only into the paste box. Nothing keeps them. They cannot be archived as they arrive, and the status bar cannot say what became of them. The main window needs to see every batch of followed lines before the box does. It also needs to know whether a batch belongs to the tail that was already in the file or is new data, and where reading of the file began. The status bar line for following should also be able to carry a short extra note, such as how many lines were archived.

Right now `start` builds and takes the follower, and only then reads the tail into the box. `takeBatch` polls `follower_` into `batch_` and turns its lines straight into box text. No caller can see a batch. `showAge` builds the status text from the file name and the last line's age, and there is nowhere to append anything. I want the main window to archive followed lines, so I am adding a callback that `takeBatch` calls right after the poll and before the box consumes the batch. A Qt signal carrying a reference to `batch_` would work as well. A plain settable `std::function` is simpler, though, because there is exactly one consumer and the batch stays valid only for that call.

The callback also gets a `live_` flag. It is cleared when `start` takes the follower, and set once the initial tail has been read and the follower is known to still be running. That way tail lines, which may already be archived, are told apart from fresh ones. I also record `startOffset_` from `tail.offset` so the window can tell where reading began. For the note, `setNote` stores the text with a "; " separator, or an empty string for no note. Both branches of `showAge` append it, and if following is active the status is redrawn at once. Form1 clears the note before each start. A test should check that tail batches reach the callback with `live` false and later ones with true, that the callback fires before the box is appended to, and that an empty note leaves the status text as it was.